The C++ sources and their tests are formatted inconsistently. Some lines, such as long test assertions and the declarations of test helpers, run well past the width used elsewhere. Others, such as the call to interleavePair in the audio writer, are wrapped earlier than they need to be. Loop bodies and switch cases sometimes share a line with their header and sometimes do not. I want the whole tree in one uniform layout that a formatter can reproduce, so that diffs stay readable and reviews are not cluttered by style noise. Behaviour and test expectations must not change at all.

Right now the test file for the tape conversion mixes layouts. The makeLoad signature breaks after checkSum, even though header could fit on the first line. Several lines run past the width used elsewhere in the tree: the checksum assertion on ok.out, the interleavePair call inside the format-two test, the convert call in the tone test, and the first line of the loads vector in the run test. The checksum loop in FullLoadsNeverReadPastTheData puts its body on the same line as the for header. The other sources show the same drift. In the writer, the interleavePair call and the stated checksum expression are wrapped tighter than the width the rest of the code uses. The shared decoding helper has one-line case labels and while loops with their braced bodies packed onto a single line.

The cause is simply that nobody has applied one formatting rule across everything, so each file shows its author's habits. I could hand-fix only the worst overlong lines. That would leave the opposite problem, code wrapped too early, untouched. It would also drift again with the next edit. The better approach is to pick one column limit and one set of rules and run the formatter over every source and test file. Then the result is reproducible, and anyone can re-run it.

Under that rule, long calls break after an argument and continue aligned under the opening parenthesis. That applies to interleavePair with its high and low outputs, to convert with rate, bits and channels, and to EXPECT_FATAL with its message. Lines that were split early get joined back up to the limit. The makeLoad signature now carries header on its first line, and the stated ternary in the writer now fits on one line. Short loop bodies and case returns each move to a line of their own. The packed while loops in decodeWav get their statements spread over separate lines inside the existing braces. A lambda passed as a call argument, as in the silence test, gets laid out by the formatter's own lambda rules, with the trailing .size() on its own continuation line.

The edge cases are all about meaning staying exactly the same. A wrapped string literal, such as the expected ".wav\n  Processing load 1\n    Checksum d7 is OK!\n", must remain a single unbroken literal and must not turn into two concatenated pieces that might pick up or lose a space. A for loop whose body moves to the next line without braces still governs only that one statement. The loop in the checksum test has just one statement, so nothing gets pulled inside by accident. Reordered whitespace inside static_cast expressions and ternaries changes nothing semantically. I also need to make sure the formatter does not reorder includes in a way that changes which header is seen first, and that needs a look when I run it.

Everything else that is formatted this way has to move together: the writer source, the WAV tests, and the shared decode helper. Otherwise the tree ends up half in one style. If there is a formatting configuration file, it should hold the chosen settings so the rule is written down and not implied.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass unchanged, with the same checksums, cycle counts, byte slices and fatal messages as before. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and not a one-off hand arrangement.